The device list in the main window is hard to read. Each entry shows "DISPLAY_" plus the full port, so an emulated display's long virtual path gets cut off in the narrow list. A display entry also says nothing about the panel's resolution. On top of that, the window's contents do not quite fit the fixed window, so something is clipped at the bottom. Each entry should show a short device name, and a display entry should also show its size, such as "480 x 1920". Hovering should still reveal the full port. Everything should fit inside the window.

Right now the main-window tests assume an entry's text is exactly the kind prefix plus the port: "DISPLAY_ttyACM0", or "DIGITAL_ttyUSB1" when width or height is zero. Several tests also find items by that text. `lastItemIsCurrentAfterAddAndRemove` checks the current item's text after removals. `clickingAnItemSelectsThatDeviceAndExitReleasesAll` picks the entry whose text is not "DISPLAY_" plus the last port. The emulator test compares the first item against "DISPLAY_" plus `portOf(0)`, which is a long virtual path.

The window is changing. A display entry becomes two lines, "DISPLAY_" plus the last path segment of the port, then "W x H". A digital entry keeps a single line with the short name. The item's tooltip now holds the raw port instead of repeating the text. Any assertion that rebuilds text from a port will break, and for virtual ports that text is no longer even derivable by simple concatenation.

To identify items by port, I'll compare against `toolTip()`. I considered the data role the window now stores the port under. That constant lives in an anonymous namespace in the window's source, so the tests can't reach it. The tooltip is also user-visible behaviour I want pinned anyway.

For the data-driven `itemsCarryKindPrefixAndIcon`, I'll update the expected text and add a `toolTip() == port` check to every row:
- The two digital rows keep their single-line text, which confirms the size is only appended for displays.
- The display rows gain "\n480 x 1920" and similar.
- The 320 x 240 row should use a long path like "/tmp/panelcast-emu-1/ttyACM3", so the short-name logic is exercised. Its text must still come out as "DISPLAY_ttyACM3" plus the size, while its tooltip keeps the whole path.
- The "size without icon" row, 481 x 1920, should still show its size even though no theme icon exists for it. The size text doesn't depend on the icon.

For the emulator test, I can't predict the virtual path's last segment without duplicating logic. I'll check the tooltip equals `portOf(0)` and that the text ends with "\n480 x 1920".

The clipping part needs its own assertion. The list was fixed at 145 x 751 and the window code now sizes it to 800 minus 55 for the top bar. Once the emulated display is shown and the settings stack is visible, I'll take `m_window->layout()->totalMinimumSize()` and require width ≤ 1400 and height ≤ 800. Those are the fixed window dimensions this test assumes. The failure message should print the actual size, so an overflow says by how much. That needs `QLayout` included.

Removal behaviour also needs a look. The window no longer removes entries by exact text match. It now matches on stored port and kind, so a digital and a display device on the same port stay distinct. `lastItemIsCurrentAfterAddAndRemove` still covers the "last item becomes current" rule after removing a digital port and then a display port. The only change there is asserting the current item's tooltip instead of its text. The click test keeps its logic with the same switch to tooltips, so it still proves a click selects a different device than the last one connected.